When a song recall goes out over time and the MIDI port closes or the device disappears partway through, the rest of the recall is dropped without a word. The player should get a notice naming the song whose remainder was not sent, along with the output's status, so they know the rig is only half set.

The main form already wires SongRecall's outputGone to DeviceSelection::outputLost, and it shows notices through showNotice. Nothing in the form reacts when a recall in progress loses its tail, though. RecallSequence::sendDue cancels in two cases: when it finds the port closed, and when a timed send fails because the device is gone. In neither case does anything tell the user. I'll relay a restDropped signal from the sequence through SongRecall to the form. In the form, a lambda takes the current item of lbSongList and calls showNotice with the song's text and m_devices->outputStatus(). I read the song name at notice time instead of carrying it in the signal, because the form is where the song list lives.

There are edge cases. If no song is selected, I skip the notice rather than show an empty name. A recall attempted while the port is closed should cancel the one still running without claiming a drop. A closed-port cancel only counts as a drop when it fires from the timer with messages still pending. Tests should check that a mid-recall port loss produces exactly one notice, and that the case with nothing pending produces none.